Two test files each define their own copy of the same uninstaller record box: an IUninstallUi that answers yes to every confirmation, keeps the record's lines in memory, and reports a test failure if asked about held files. In the rollback tests it is called AnsweringBox, and in another test file it is called RecordBox. The two copies are identical apart from the name. Any fix or change to how the tests drive an uninstall has to be made twice, and the copies can drift apart. I want a single shared test helper that both test files use, with their behaviour unchanged.

Right now the rollback test file declares AnsweringBox locally. It is built from the record's lines, which come from splitting the record text that ReadUninstallerFile gets from deinst.exe. Confirm always returns true. FilesHeld records a failure with ADD_FAILURE and returns Stop. Line, ReplaceLine and AppendLine work on a public lines vector. ShowLine and RunFinished do nothing. It is used in two places: StartFrom, to clear out a prior install, and the end of the cancel-at-each-checkpoint test, to run the first version's uninstaller. The other test file has RecordBox, member for member the same, with a comment that describes it as answering yes and keeping the lines.

I'll move that class into a shared header under the support directory, next to InstallTestSupport and the others, and keep the name RecordBox, since it already has the descriptive comment. I'll also keep the name devudo::test, the namespace the other file's class lives in. Both test files then include the header and drop their local definitions, and the two AnsweringBox uses become RecordBox. I'm not keeping AnsweringBox as an alias, because one name is simpler. The header needs what the class depends on: the IUninstallUi interface, THeldFilesAnswer, the Strings type, std::string, and gtest for ADD_FAILURE. I still need to check which existing headers declare those, so the new header stands on its own.

Behaviour has to stay exactly the same. That covers the ADD_FAILURE text, the Stop answer, and the at() bounds checks that throw on a bad index. The existing uninstall and rollback tests already exercise the box, so it is enough that they still compile and pass. I should also make sure no other test file defines its own RecordBox in the same namespace, since that would now clash with the shared one.